Loading a PNG today means reading the whole file into memory first, with a fixed size cap, and then decoding the full picture into one bitmap. That is wasteful when only a reduced image is wanted, such as a thumbnail. It also fails outright for pictures whose full size will not fit one bitmap, even though the reduced result would. PNG loading should read the file as it goes rather than all at once. When a reduced result is asked for, it should be able to reduce while decoding, so the full-size picture never has to be held. Existing in-memory PNG reads must behave as before.

Right now `read_png` takes a span. A small `Source` struct walks the span with `memcpy` inside `kelv_png_read`, and a short read raises "Unexpected end of file". After the header, the code checks `Bitmap::layout` and fails with "The image is too large" if one bitmap cannot hold the picture. It also checks the declared data size against `kMaxDeflateRatio * data.size() + kRatioSlack`, then decodes everything into a fresh full-size `Bitmap`. The loader on top reads the whole file into a vector, capped at `kMaxFileBytes`, before any of this runs.

I want the codec to read through a `SequentialReader` over a `ByteSource`, so a file source can feed libpng directly. The read callback then just asks the reader for `n` bytes and raises the same libpng error when fewer come back. `Reader::src` becomes a pointer to that reader and goes to `png_set_read_fn` as is.

Two entry points need the same header handling: the existing span one and a new one that takes a `LoadRequest`. Both need the size checks, the `guarded_into` wrapper, copying the error message, and `png_destroy_read_struct` on every path. I'll move that into one templated helper that takes a pixel callback. Copying the setjmp-sensitive setup into two places would be the easy mistake. The span version wraps its data in a `SpanSource` and keeps its old behaviour, including filling `PngReadInfo` only on success. The deflate-ratio check now uses `source.size()`. The bitmap-layout check only runs when the full picture is the result. With a reduction requested, the full size may exceed one bitmap, and `plan_load` decides instead. If the plan is refused, its reason is copied into the libpng error buffer so the caller sees it.

For reduction, I could decode whole and then call `raster::reduce`, but that keeps the peak memory I'm trying to avoid. Non-interlaced images go row by row into a `RowBuilder` with `plan.factor`, and `read_end` runs at the end. Interlaced images (`r.passes > 1`) can't work that way, because each pass touches the whole picture. Those decode whole and are reduced afterwards, or moved as is when the factor is 1. That is the one case that still holds the full picture.

Alpha is the subtle part. `AlphaRows` composites against the background with a private `mix`. The row path needs the same arithmetic for four-channel rows, which it reads into a wide buffer and then composites into the builder's row. So the mixing moves into the raster reduce header as `mix_over`, with a row form `mix_row_over`, and both paths round identically. The row path always composites with `request.background`, matching the old `PngAlpha::Composite` use in the loader. The loader side then calls a common `load_file`, and the JPEG and BMP readers get matching source-based paths. Those are separate, but their request handling should agree with this one.

Tests should pin down several things:
- Span reads give byte-identical results to before.
- A streamed, unreduced load equals the span load for opaque, paletted and alpha files, with the same background.
- A reduced load equals `raster::reduce` applied to the whole decode, for both interlaced and non-interlaced files, including heights that don't divide by the factor.
- A truncated file still fails.
- A picture too large for one bitmap is refused without reduction but loads when the plan accepts a reduction.
- A refused plan reports its reason text.